When I open a G-code file that Velmira has already coloured and add more operations, nothing pins down that the second save prints the same thing a single save of both colourings would. The first colouring should stay and the second should sit on top of it, and the copy should carry no more mixing commands than a one-shot save. Clearing the list on that reopened copy should print the first colouring unchanged. A file that another program coloured should print the same after a save with an empty list. Both Marlin and RepRap output need this guarantee.

The coloured-file tests already compare printed mixes through a closeTo helper. It compares mixes as the firmware actually extrudes them: negative shares are clamped and the rest is normalised to 100, with a tolerance of two points in the wanted mix's own scale. Right now closeTo and its asExtruded helper live in an anonymous namespace in one test file. I want to reuse them from the fixture tests, so I'll move them into the firmware-walk support library beside printedMoves and declare closeTo in that header. I'd rather move them than copy them, so the tolerance rule exists in one place only.

The core check is a move-by-move comparison of two copies. I walk printedMoves for both and first require the same number of moves, so the toolpath itself hasn't shifted. Then, on every move with a layer of 0 or more, the copy's mix has to be closeTo the wanted one wherever the wanted file prints a known mix. Moves where the wanted mix is unknown are skipped. Before a file sets any mix, the printer prints whatever the last job left, and a saved copy may legitimately set one there. I cap the reported failures at three so a broken fixture doesn't flood the output, but I still count them all.

For the round trip I build a reference state. It's coloured once and saved as first, then takes a second solid operation over the layers from last/4 to last/2 with mix 30,30,40 and is saved again as wanted. A fresh state then opens first through leggi_gcode and is checked four ways. Saved with nothing added, it prints first. With the same second operation it prints wanted, and it emits the same count of M163, M164 and M567 lines as wanted. That count is what shows the old mixes are being reused, not stacked. After svuota it prints first again. I run this for both the Marlin and RepRap firmwares, since each writes mixes differently.

The second test takes colormix.gcode, which another program coloured, and opens it. Saved with an empty list, the copy should print what the original did, using Velmira's own mixing commands alone. It's compared in the cura dialect for both firmwares.

Alongside this, the window should say when a loaded file already carries mixes. It can probably tell from toolpath.mixChanges being above zero, and then it shows "MISCELE GIÀ PRESENTI IN" followed by the file name. A GUI test should check that a copy the CLI coloured opens showing those colours, and that adding an operation saves the same bytes the batch tool produces from the same steps. After svuota the layer should show the file's own mixes again.